The fuzz harness aborts spuriously on valid input. When Dialog_ParseInteger returns a whole number larger than a 64-bit integer can hold, the harness's check misfires. It should accept any finite whole number, however large, and still abort on fractional or non-finite results.

The harness checks that a successful Dialog_ParseInteger yields an integer by comparing v against double(int64_t(v)). That cast is undefined once v is at or beyond about 2^63, or is infinite or NaN. In practice it produces some unrelated value, so a long digit string that legitimately parses to a huge whole number trips std::abort. That is a false crash in the harness, not a bug in the parser.

I want a check that never narrows to a fixed-width type. Comparing v with std::trunc(v) tests for a whole number over the whole double range, and trunc leaves large doubles unchanged, as it should. trunc of infinity is infinity, though, so an infinite result would pass that comparison alone. I add an explicit std::isfinite test so inf still aborts, and NaN too, since it fails isfinite. This needs <cmath>. A test input should be a digit string of more than 20 digits: it must not abort, while a fractional result still must.